The open and save dialogs, including the picture variants, lose file names that contain characters outside the system's ANSI code page. Picking such a file returns a mangled name with question marks, and the picture preview cannot find the file. A preset file name, folder, title, filter or default extension with such characters is garbled in the dialog as well. The toolkit keeps its strings in UTF-8 and is moving its windows to Unicode. The dialogs should accept and return any file name exactly, and the preview should work for such files too.

Today TOpenDialog::Execute builds an OPENFILENAMEA from FileName, Filter, InitialDir, Title and DefaultExt, all std::string, and runs GetOpenFileNameA, or GetSaveFileNameA through TSavePictureDialog::RunDialog. The ANSI entry points convert through the active code page, so a name outside it arrives as '?' and no longer names a real file. The picture dialog has the same problem: SelectionChanged asks for the path with an ANSI CDM_GETFILEPATH, and IsPreviewable checks it with GetFileAttributesA. The toolkit's other windows are moving to Unicode classes, with Wide and Utf8 helpers from base/Utf.h, and this file should follow.

The fix is to keep the public properties as UTF-8 std::string and convert only at the API boundary. Every dialog call switches to its W form. That means OPENFILENAMEW, GetOpenFileNameW and GetSaveFileNameW, the virtual RunDialog and Prepare signatures, OFNOTIFYW in the hook, and CREATESTRUCTW in PreviewProc. The preview class registration, CreateWindowExW and DefWindowProcW change too. I could instead widen the properties themselves, but every caller uses UTF-8 strings, so converting at the edge keeps callers unchanged.

The converted strings must outlive the call, so I keep them in locals: filter, defaultExt, initialDir and title. The struct points into them, and a temporary would leave dangling pointers. The too-long check on FileName has to measure the wide length, because nMaxFile and kFileBufferSize count wchar_t units, not bytes. The SystemFilter result holds embedded NULs, so I need to confirm that Wide converts the whole std::string by its size and not up to the first NUL. Otherwise the filter would collapse to its first description. The stripping of a leading '.' from DefaultExt stays on the UTF-8 side before conversion, which is fine.

On the way back, FileName is read with Utf8Until over the whole buffer. Like the old assignment from file.data(), it stops at the first NUL, so a multi-select result still yields only the first entry as before. In SelectionChanged the buffer becomes wchar_t, and CDM_GETFILEPATH in its W form takes a size in characters. So I pass the element count, kUnits, where the old code passed sizeof of the char array. The length check compares against the same count. The path then goes to IsPreviewable, which converts again for GetFileAttributesW, and to preview_.LoadFromFile. I still need to check that LoadFromFile opens files through a wide path, or the preview will still fail for these names.

Beyond this file, the header declarations of RunDialog and Prepare must change to OPENFILENAMEW, and so must any override elsewhere, or the overrides silently stop overriding. The hook reads lCustData from OPENFILENAMEW, which is correct only because the dialog is now created through the W call. A mismatch there would break the DWLP_USER setup. LoadCursor becomes LoadCursorW explicitly, so the file does not depend on the UNICODE macro.

A test should run the conversion path with a file name containing characters outside the ANSI code page, such as Cyrillic plus an emoji that needs a surrogate pair, and check that FileName comes back byte-identical in UTF-8. It should check that a multi-part filter converts with all its segments and the trailing terminator intact. It should check that a FileName of kFileBufferSize or more wide units still throws "File dialog: file name too long". For the picture dialog, a .bmp in a folder with such a name should pass IsPreviewable.